When a panel upload arrives complete but one of its areas is damaged, the project can end up half replaced: sound areas are taken while the bad one is refused. The user also gets no clear word on what went wrong. Instead, a damaged upload should leave the whole project exactly as it was, unmodified. The user should be told the upload is damaged, with the reason, and that the project was kept. The selection should not reopen for a retry, since the line was not at fault.

Right now `PanelTransfer::TakeOverUpload` walks the received items one area at a time. For each it saves the document's buffer, copies the upload in, and calls `doc.TakeOverUploadedArea`. If that decode fails, it restores only that area and clears `ok`. Any area handled before the bad one has already been decoded into the project: strings into the message table, images, screens. So a bad screen area after a good string area leaves a mixed project. The function also returns only a bool, so the caller cannot say why the upload was refused.

Rolling back every area after a failure looks possible but is awkward, because decoding writes into the message table, the image store and the screen list, not just the buffers. I'd rather check every chosen area before touching anything. `TakeOverUpload` gains a reason out-parameter. It records each item's size in `m_upload.used` and marks the area in a bitmask. An item longer than its room fails at once with its own reason. Then one document call validates all marked areas with `CheckArea` into a decoded set and only then copies and applies them. The first failure's text becomes the reason, for example "screen table lies outside the area".

The upload command has to pass that reason on. It should show "The uploaded data is damaged (…)" and say the project was left alone, and it should end without reopening the selection. That path probably still needs a look. The UI test should corrupt byte 8 of the panel's screen area and upload screens. It should check the exact prompt text, that the selection was shown only once, that the uploaded handler never fired, and that the document is still unmodified and still has screen 4.